Reading large JSON files spends much of its time outside the parse itself. The parser's buffers for a big document are allocated inside the parse and touched page by page, and a record that reads many keys walks its object from the start once per key. I want large documents to load with fewer page faults and many-key records to be read in a single pass. Behaviour and error text must not change: invalid JSON and missing keys should be reported exactly as they are today.

Right now `Document::parsePadded` calls `parser.allocate(size, maxDepth)` and leaves the document's tape and string buffer to be sized inside `parse`. By the time I could advise the memory, the parser has already written to it. I want the buffers to exist before the parse so that large ones can be advised for huge pages while still untouched. So a helper, `prepare`, allocates the parser with `std::max(size, simdjson::dom::MINIMAL_DOCUMENT_CAPACITY)` and then `parser.doc.allocate` with the same capacity. After that it calls `adviseHugePages` on the structural indexes, the tape and the string buffer. I'm relying on `parse` reusing buffers that are already large enough instead of reallocating them. That probably holds when the capacity covers the text, but I still need to check it against the simdjson version in use.

For the advice sizes I only claim the minimum each buffer is sure to hold, whatever the simdjson version: one `uint32_t` index per byte, one `uint64_t` tape entry per byte, and `capacity` bytes of strings. The real allocations may be larger, but advising a prefix is harmless and never reaches past the buffer. This means reaching into `parser.implementation` and `parser.doc`, which are simdjson's internals. It's a coupling I accept for now. The capacity floor also matters for tiny or empty texts, so they still get a valid allocation.

Both allocation failures and parse failures need the same "The data is not valid JSON: " message. I'm putting that into one `[[noreturn]] invalidJson` so the three throw sites can't drift apart. In the same way, the missing-key message moves into a private `[[noreturn]] Object::missingKey`. `Object::required` keeps its behaviour, and the new single-pass `Fields` reader, a friend of `Object`, can throw the identical error without copying the format.

Tests should pin down that tiny, empty and large documents all still parse. The error text for malformed input and for input deeper than `maxDepth` must stay the same. `required` on an absent key must still produce "Missing key … for …." with the context included. For `Fields`, I'd test a repeated key (the first value wins), unknown keys being ignored, keys out of sorted order, and a key that isn't listed, which is a logic error.